When a page links several stylesheets, the link pass fetches them strictly one after another, and each sheet's imports are fetched the same way. If the server is slow or never answers, every sheet costs its own full wait. A page with many sheets can stall that worker for a long time before any of its links move on. I want the sheets a page names, and later the sheets those import, requested together, so that an unresponsive server costs roughly one wait per page and not one per sheet. Caching must behave as it does now.

Today FollowStylesheets walks stylesheetQueue_ by index, and the queue grows as imports are found. For each entry it calls StylesheetReferences. That function returns the cached reference lines if there are any. Otherwise it calls Connect and FetchToMemory into a reusable stylesheetBuffer_, then turns the text into 'i' (import) and 'u' (url) lines and stores them in stylesheets_. The walk then parses those lines, queuing imports and keeping the pictures. Every missing sheet is a blocking connect-and-read, so a dead host multiplies its timeout by the number of sheets the page names plus the number of imports.

The natural unit is a wave, meaning the part of the queue that exists when a round starts. I first look up every entry of the wave in the cache and collect the misses into one list. The fetcher then gets a single FetchAll call with that list, the page as referrer, and kMaxStylesheetBytes as the cap. The fetcher side is changing to run these transfers together on separate easy handles. After that I follow each sheet's lines in queue order, which queues any imports past waveEnd and so forms the next wave. The loop ends when a wave adds nothing. Document order is kept inside a wave because lines are held per slot and followed after the fetch. Only the timing of imports relative to their siblings changes.

I could have kept StylesheetReferences and just made its fetch non-blocking. The ordering problem stays, though, because imports are only discovered once their parent is parsed, so some batching by level is needed anyway. I split the old function in two. FollowReferences parses the line format and does the queuing and keeping. SheetReferences turns fetched text into lines, and it still swaps pageUrl to the sheet's address so that relative references resolve against the sheet and not the page. With no single-fetch buffer left, stylesheetBuffer_ goes away, and the header declarations change to match.

The cache rule has to survive: a sheet that could not be requested is not stored and is tried again on a later page. I keep that through the requested flag on each fetched result. Only requested results are parsed and stored. The others stay unknown and their lines are not followed. I match results to misses positionally with a separate index m, bounded by fetched.size(), in case the fetcher returns fewer entries than were asked for. An empty or failed body that was still requested is stored as empty lines, as before when read was not positive. When nothing is missing I skip FetchAll entirely. One thing I still need to check is whether the old fetcher_ == nullptr guard is upheld elsewhere. The new loop dereferences fetcher_ whenever there are misses, so either this pass never runs without a fetcher or a guard must go back in.

QueueStylesheet presumably drops duplicates, which keeps a cycle of imports from looping forever. I should confirm that, since waves rely on it to terminate. currentTag_ is cleared at the start and pageUrl is restored at the end, as before.

Tests should pin down several things. All sheets a page names go out in one FetchAll call, and their imports go out in a second. Cached sheets trigger no request, and a wave with everything cached makes no call. A sheet that was not requested is not cached and is fetched again on the next page. Relative references inside an imported sheet resolve against that sheet. Kept pictures come out in queue order.